The "Reset All" command deletes the report file on disk, but the performance history already loaded in memory survives the reset. It can be written back to disk later, so the old history reappears after the user confirmed the reset. Reset should clear both the file and the in-memory history.

Right now frmMDIMain::resetAll asks for confirmation with a YesNo message. On Yes it deletes the file at kReportFile and kBookmarkFile, sets historyReset_, and disables mnuPerHistory. The report document held in ctx.reportDoc is never touched. Any History entries loaded earlier stay in memory, and code that later saves reportDoc would probably write them back out. Deleting the file alone does not reset anything durably. I'll move the reset into a helper in the report history module, resetReportHistory(ctx_), which deletes the file and also empties the History node in memory. That keeps the knowledge of the report's structure out of the main window.

The existing Shell test, ResetAllAsksAndDisablesTheHistoryEntries, should seed ctx.reportDoc with a QuestionBank that holds a History/Test entry and an Objectives node, answer Yes, and then check that History serializes as an empty element. It should also keep its current checks: the report and bookmark files are gone and mnuPerHistory is disabled. Whether Objectives should survive is still an open question for the helper.